The grid-rendering tests repeat the same setup in several places. Each one looks up a named table view in the opened window and checks that it is visible. One test also rebuilds, inline, the same style option that the grid's delegate would paint, even though the file already has a helper that produces exactly that. This duplication makes the tests longer to read, and it risks the copies drifting apart when the painting path changes. The tests should share one way of finding a shown grid and one way of getting a painted cell, with no change to what they verify.

In two test slots I see the same pair of steps. The test calls findChild<QTableView*> on w.window with the grid name and then asserts QVERIFY(view && view->isVisible()). The first of those slots also builds a QStyleOptionViewItem by hand inside its per-cell loop. It initialises from the viewport, sets the widget, font, font metrics, visual rect, text and the HasDisplay feature. Then it asks a ui::WholeFiguresDelegate, when one is found, for paintedOption. The file already defines paintedCell(view, index), which it describes as "the cell as the grid's delegate paints it", so that inline block is probably a duplicate of it. I still need to check that paintedCell fills the text from the model's display data the same way the inline code uses `text`. The QCOMPARE(painted.text, text) that follows will catch a mismatch there anyway.

For the grid lookup, I'll add a small free function next to the other window helpers. It takes a ShownWindow and a name, and returns the view only if it exists and is visible, otherwise nullptr. The callers then just QVERIFY the pointer. I prefer returning nullptr to asserting inside the helper, because QVERIFY has to sit in the test function itself to abort it. A helper can't stop the slot. Folding visibility into the return keeps the single assertion equivalent to the old compound condition.

Behaviour should stay identical. A missing grid and a hidden grid both still fail at the QVERIFY, and the assertions in the per-column loops are untouched. The only risk is if paintedCell differs subtly from the inline option, for example in the text or the delegate lookup. So after the swap I want the existing fit and equal-width assertions to pass unchanged. No new test is needed, since this is a tidy-up of the test code itself.